The step line in the update journal is changing so that later steps can overwrite it in place. A journal left behind by an earlier version writes that step without the room this needs. After upgrading, `dicttool --plan check` must still recognise such a journal and finish the interrupted update, rather than misreading or rejecting it. Otherwise a table caught mid-update by the old version would be stranded.

I am changing how the journal records its step. The step will be written with trailing blanks, so that moving from one step to the next overwrites the line in place instead of rewriting the file. That leaves two layouts of the same line in the field. An older dicttool wrote a bare "step\tbuilt\n" with nothing after the word. The reader has to treat that the same as the padded form. It should parse the step word up to the blanks and the newline, not expect a fixed width. Any code that locates the step line's position so it can overwrite it also has to cope with an old, shorter line. The simplest route is probably to finish an old journal without rewriting its step, or to fall back to rewriting the whole file when the line has no room. That path still needs a look.

The test builds a journal from a real interrupted run. It kills the build with SIGKILL and finds "step\tbuilding\n". It then replaces that with an unpadded "step\tbuilt\n", which mimics the older format at the point where the new table is complete. Running `--plan check` must then report "dicttool: CLIENTI: an interrupted update was finished". Afterwards the journal and $$CLIENTI.DBF must both be gone. CLIENTI.DBF must hold the new layout, with an empty PHONE field between CODE and CITY and both rows and their notes kept.